In the subscription activation dialog, the small button beside the smartcard field that adds a smartcard should read "...", but it does not show those dots. When the dialog is taller than its content, the form and the Ready/Cancel buttons also spread apart oddly. The button needs to show its dots, and the form should stay compact at the top with the buttons at the bottom, so the dialog looks right and screenshots of it are presentable.

Right now actAppendSmartcart gets "..." as its text, and btnAppendSmartcart takes it through setDefaultAction. A tool button shows the action's icon text, and when no icon text is set, Qt derives it from the text and drops the trailing dots. So the button ends up without a visible label. I don't want to swap the action for a plain button with its own text, because the action carries the tooltip and the guarded triggered connection. Instead I set the icon text to "..." explicitly and put the button in Qt::ToolButtonTextOnly, so it shows text and never reaches for an icon.

The main QVBoxLayout stacks the top row, the form and the button box with nothing elastic between them, so extra height gets shared out between those items. Putting a stretch before the buttons keeps the form packed at the top and pushes the Ready/Cancel box to the bottom. A screenshot test is worth adding: open the dialog with a service and a contract date filled in, save a capture at a fixed size on one engine, and cancel so no subscription gets activated.